When the program creates an object for the user with fields of its own, such as a macro or a sunrise/sunset display, the project observers are told twice. The first time, the object is still bare: no kind, no type, no program. The same happens with a new module. Each of its objects is announced as it is made, and if the module is then refused, the observers have already heard of objects that no longer exist.

Observers should only ever see an item once it is complete, and they should be told once. A refused module should produce no notification at all.

Today `noteEdit` sets `ProjectChanged`, clears `untouchedNew`, bumps `markCount` and calls `tellObservers` straight away. `CreateMacro` and `CreateSunTimeDisplay` both call `CreateObject`, which probably marks and tells on its own. They then set their fields on the live object and call `noteEdit` a second time. So an observer that looks up the object from `ProjectEdited` first finds it with whatever default `OArt` and `Typ` it starts with, and only on the second call does it see the macro or the text display. `AddModuleWhole` has the same problem on a larger scale. Every object its `make` creates is told at once, and when `make` returns false those objects are freed after the observers have already heard of them. The header comment even admits this: the observers "find them gone at their next look."

The cause is that telling is tied to each single step rather than to the whole operation. I want a scoped hold on telling. The marking stays as it is, because `ProjectChanged` and `markCount` must still move. Only the `tellObservers` call is skipped while the hold is on. A file-level bool, `holdingTells`, checked in `noteEdit` and set with `QScopedValueRollback`, does this. The rollback restores the previous value, so nested holds work: a whole-object creation inside a module's `make` stays silent and leaves the outer hold in force. An alternative would be to let each creator build a detached `TPSObj` and insert it afterwards. But `CreateObject` owns the naming and listing rules, and duplicating them is worse than silencing its tell.

On top of the hold I add `CreateObjectWhole(name, fill)`. It creates under the hold, runs `fill` only if the handle is alive, drops the hold, and then calls `noteEdit` once with `Changed`. If the name is taken, nothing is filled, marked or told. `CreateMacro` and `CreateSunTimeDisplay` become thin calls to it. In `AddModuleWhole` I wrap `make()` in the hold. On success, `AddModule` presumably announces the module once. On failure, the existing path restores the flag and nothing has reached the observers. `ResetProjectEdits` must also clear `holdingTells`, so that a test or a reset in the middle of a throw cannot leave telling switched off.

While in this file I also want one shared way to attach a device to a new channel object. The attach-device helper in the module-edit code, `TBSHModulDefF::SelModulBtnClick` and `CreateIRDeviceModule` each repeat the same steps:
- number the object with `NewObjectIndex`
- copy `OrdNo` into `DOrdNo`
- set `DNam`
- link `ObjHandle`, `ModHandle` and `DevHandle`
- append to `module.Devices`
- add to `DeviceList` under the object's name

`AttachNewDevice` does this common part and leaves `DBez` and the type-specific fields to each caller. The IR module never set `DBez`, so keeping that out of the helper preserves its behaviour. The header comment for `AddModuleWhole` needs rewording, and the header has to declare the new section.

The tests should pin down the following. For the macro, the sun display and an ad-hoc `CreateObjectWhole`, an observer that reads the object during `ProjectEdited` is called exactly once and sees the finished `OArt` and `Typ`, and `ProjectChanged` ends up set. A taken name, matched case-insensitively ("abend" against "Abend"), must not call `fill`, set the flag or tell. For the device helper: inside a refused `AddModuleWhole`, the device is bound both ways, takes the object's code name as `DNam`, has matching order numbers, is in the module's list and in `DeviceList`, and has an empty `DBez`. After the refusal the device and the object are both gone.